A plug-in list's data reader takes whatever sits at a slot's file name: a link to some other file, a pipe, or a file of any size. It should read back only a plain file of sane size, refusing anything else unread and leaving the buffer empty.

Today GetData opens the slot's data file by name and reads it whole. It follows a link placed in the slot's spot, and it accepts a file of any size. A plug-in's saved settings take a few kilobytes, so nothing larger belongs there. Something other than a plain file also does not belong: a pipe could stall the read, and a huge file could swallow memory. I'll add a public bound of 16 MiB to the class so tests and callers can name it. I'll also document in the header that a link, a pipe or a larger file is refused unread.

Checking the path first and then opening it leaves a gap in which the file can be swapped. So I'll probably open without following links, check the opened handle's type and size, and only then read. On any refusal the buffer stays empty, as the existing failure contract says. The test should pin two cases. A file one byte past the bound is refused. After the file is removed, a link to another slot's file in its place is refused, and the buffer stays at size zero.